On Xwayland, taking a snapshot hides the main window, and the compositor puts it somewhere new when it comes back. The window should keep its place there: it should stay on screen, blank, during the snapshot. Native Wayland must keep working when the capture button is still held, and plain X servers must keep hiding the window as they do now.

Today WindowBlank::WindowsLosePlaceWhenHidden returns a single bool that is true only when the platform name starts with "wayland". Under Xwayland the platform is xcb, so the window hides as on any X server, and Xwayland then places it anew. A bool cannot express the three cases. Native Wayland needs the window to stay blank but still go away while a button is held, because the held pointer keeps going to it in its own coordinates. Xwayland can stay blank even with a button held, because the held pointer's moves arrive with their place on the desktop. A plain X server just hides. So I am replacing the bool with a three-way WindowDuringSnapshot returned by OnThisDesktop.

Xwayland is detected by checking whether any screen's name matches NamesXwaylandOutput. Any screen is enough, since all of them belong to one server. CaptureSession then creates m_blank for every mode except Hide, and it hides on a held button only under StayBlankUnlessHeld. Form1 and the test setup pass the new field. A parameterized test should check that with a held press, the window stays visible and in place for StayBlank, and is hidden for StayBlankUnlessHeld. In both cases it must be back once the release ends the capture.